Some source lines run past the project's column limit, such as the stop-mask expression in the sixteen-byte scan loop. A format check would flag them, and they are harder to read. They should be rewrapped to fit, with no change in behaviour.

In the sixteen-byte loop of findPlainStretch, `stops` is built in one long expression. It takes the LF mask, masks out LFs whose preceding byte is '\r' by comparing at data + i - 1, and ORs in the mask of '\0' bytes. That line is longer than the limit the formatter probably enforces. The logic is fine, so I only want to reflow it. I'll break after the `=` and keep the expression whole on a continuation line, which is how the formatter would lay it out. I could pull the CR-filtered mask into a named local instead, but that changes the code's shape for no gain and could drift from what the formatter produces. A pure rewrap keeps the semantics identical.

The same overlong-line problem appears elsewhere, so I'll reflow those too. That covers the condition in RowIndexer::rowEnded and the SSE2 return in equalMask16. In the benchmark it covers Sample::operator- and the chained BENCHMARK registration. It also covers the header comment of the end-to-end test, where one line runs long. No test needs to change. The existing tests should still pass, and a formatter check over these files should come back clean.